The simulated Bluetooth adapter can only be used by swapping it into one specific link after that link exists, as the bt-scan command does with --sim. A device object created the normal way, as a session will create it, always gets the real QtBluetooth backend. With no adapter present, as on the build machines, that path cannot be exercised. The demo needs a way to have every newly created link use the simulated adapter, while the QtBluetooth default stays in place otherwise.

Today TClass_BluetoothLib::Backend() creates its backend lazily, and it always calls CriaBackendBluetoothQt() when no backend was passed in. The only way to get the simulated adapter is to build one and push it into an existing link through Conexao().TrocaBluetooth, as BtScan does. That works for one command holding one TClass_Vexlin. A session that builds its own device objects never gets the chance, so the simulated adapter cannot reach them.

I'll add a process-wide factory that a link created without a backend consults: DefineFabricaBackendBluetooth sets it, and CriaBackendBluetooth uses it and falls back to QtBluetooth. Backend() then calls CriaBackendBluetooth instead. An empty factory, or one that returns null, also falls back, so clearing the factory restores the default. I'm choosing this over passing a backend through the TClass_Vexlin constructor because that would mean threading it through every creation site. On the sim side, InstalaAdaptadorSimulado installs Demo() with DescobertaAutomatica set, and BtScan calls it before constructing the vexlin instead of swapping afterwards. The TClass_BluetoothLib constructor comment needs updating to describe the new default.

The test should install a factory that records the adapter it builds, then create a TClass_Vexlin with a loopback serial transport. It should check that no adapter exists until BTEnabled() is first called, which pins the lazy creation. It should then discover devices, finish discovery by hand and expect one list event with two devices, the first "BT-12345" and paired. Finally it should connect and expect the link to be active. The test must clear the factory in a scope guard so it cannot leak into other tests.